When the CSV export target is a device or FIFO, such as /dev/stdout, export tries to replace it as if it were an ordinary file instead of writing into it. Exporting there should stream the CSV into it, and ordinary files should still be replaced whole or left untouched. Failure messages should say whether a write failed or the file could not be created.

Today ExportCsv goes through the atomic-file helper, whose only contract is "write these bytes in place of the file, or leave it as it was". That suits a regular file, but a named device or FIFO is not a file to replace. A user who exports to /dev/stdout expects the CSV to come out on the stream. The settings store and the filter list are moving to the new replace_file helper, which asks each caller what to do with such non-regular targets. They pass kLeaveAlone. For export the user named the target on purpose, so I want the choice that writes into it. I switch the include to replace_file.h and say this in the header comment.

The non-blocking open means a FIFO with no reader fails at once. A reader that quits early gives EPIPE rather than a SIGPIPE that kills the process. That is a write error. So I reorder CsvFailureText: a failed write gives "ストリームへの書き込みエラー", and every other failure gives "ファイル <path> を作成できません". kOk still yields empty text. Tests should cover a regular file being replaced, a FIFO with a reader getting the exact bytes, a FIFO without one failing, and the message each failure produces.